The driver's phases of a run can only be taken as a whole. One call reads the data, builds the model, runs the outer loop and writes the results report. Nothing lets a caller stop after the loop and keep the solved study. Reading the title and writing the banner should also be a step of its own, so other flows or tests can reuse the pieces.

Today the header declares only run_phases. It takes the input and output units and returns the model::OuterOutcome, writing the results report when the loop converged. The comment says the phases begin after the banner, so the title record and the banner are handled elsewhere, probably by the caller. Everything in between (input::ModelData, model::Model, the model::OuterState) lives only inside that one call, and no caller can get at it.

I want to split this. A SolvedStudy struct holds the data as read and converted, the model, the outer state and the outcome. Its outcome defaults to converged so that a freshly built one is well defined. read_title reads the title record, writes the banner and returns the title. solve_study runs input with its echo, the model and the outer loop into a caller-owned SolvedStudy, writing to report and console but not writing the results report. Filling a struct passed by reference, rather than returning one, lets the caller keep the study's storage in one place.

run_phases stays declared, probably as a wrapper over these, and the header's comment widens to cover the title and the banner. That means every caller that writes the banner today needs a look so the banner is not written twice. The header now needs input/model_data.hpp and model/model.hpp.

Tests should pin down several things. The title comes back and the banner is written. solve_study on a converging case leaves the outcome at converged and writes no results report. On a non-converging case, the outcome it records matches what run_phases returns.